When the handler that runs after an operation has changed the controls fails, for example when the history cannot write its record, the error escapes the engine's change notice and nothing handles it. The user should see the message as an ordinary error in the window, and the program should carry on.

Right now `Engine::noteChanged` takes `changed_` with `std::exchange` and calls `onChanged` directly. That runs outside the guard's handler, so nothing catches a throw from the callback. The callback is probably `WindowHistory::changed`, which builds and writes a history record and can plausibly throw. In the same pass the history stamps `record.time` from `startedAt_`, which it captures in `changing()` next to `started_`, rather than calling `UtcNow()` when the record is written.

The fix belongs at the point where the notice is delivered, not in each subscriber. I wrap the call in a try that catches `std::exception` and hands `e.what()` to `window_.showError`, so `noteChanged` returns normally when the callback throws a `std::exception`. Because `changed_` is already cleared before the call, a failed notice is not sent again on the next call. Exceptions that do not derive from `std::exception` still propagate, and so does anything `showError` itself throws. A test should make `onChanged` throw a `std::runtime_error` and check three things: the message reaches `showError`, `noteChanged` returns, and a second call does not invoke the callback.